Photos, tracks and folders whose names contain characters outside the system's local code page do not import reliably. The main window passes every file name through a local-8-bit conversion, which can mangle it, so such files fail to load from the file dialogs, from drag-and-drop or when reopening a project. A "could not import" result also lumps an unreadable picture together with a working copy that cannot be written, for example on a full disk. Any file name should import unchanged, and callers should be able to tell a skippable file from a real failure.

Today MainWindow::AddPhoto and AddTrack turn the QString path into bytes with toLocal8Bit, and the drop handler decodes folder entries back with QString::fromLocal8Bit. Any character the locale cannot represent is lost on the way in, and the path handed to project::AddPhoto or media::AddTrack is no longer the file on disk. Both methods also return a plain bool. The core AddPhoto now separates a file it skips (wrong extension, unreadable picture) from a failure such as no free working name or an unwritable working copy. A bool cannot carry that difference up to the project-open hooks.

I am replacing every conversion in this file with base::EncodeFileName and base::DecodeFileName. Then one pair of functions decides how a QString maps to file-system bytes, and it agrees with what PhotosInFolder now yields from std::filesystem. The drop handler's folder loop must decode each photo with the matching function, or the round trip breaks again. I am changing AddPhoto and AddTrack to return project::ImportStatus and pass the core result through unchanged. That means the early return, which used to be false, now hands back the status itself, whether it is a skip or a failure. The open-project hooks in the other main-window file already return whatever these methods give them, so their signatures must match. The drop handler still ignores the result, and I am keeping that behaviour for now.

A test should import a file whose name holds characters outside the local code page, both dropped directly and found inside a dropped folder, and check that it lands in the show. It should also check that an unreadable picture comes back as skipped, not failed.